The constrained tests run only a handful of problems, and only with a few techniques. Bounds and linear rows now reach every technique through the core's active set, but nothing checks that each technique actually lands on the constrained optimum. I want a test that runs every technique TECHNIQUE= accepts (except GAUNEW) on Hock-Schittkowski problems with bounds and linear rows. The techniques that take nonlinear constraints should also be run on the nonlinear problems, including HS7 and HS10 from their infeasible starts. Every run should end at the known optimum with a feasible point. When one fails, the message should say which problem, which technique and what was off.

Today the constrained runs fixture only loops over a few cases. One test covers linear rows with the Newton and quasi-Newton techniques. Another runs the nonlinear problems with kTechDualQuanew and kTechVmcwd through solves_through_the_driver. Elsewhere, the support test that made bounds-only techniques refuse linear rows has become a test that only refuses nonlinear constraints. So NEWRAP, DBLDOG, HYQUAN, CONGRA and both simplex variants now accept linear rows, and no test here checks that they solve anything with them.

I want one test that crosses the full list of techniques with the linear problems. That list is linear_problems() plus the new hs_linear_problems() (HS24, 36, 37, 44, 76). A second loop crosses kTechDualQuanew and kTechVmcwd with nonlinear_problems() plus hs_nonlinear_problems() (HS7, HS10). I leave GAUNEW out because its Gauss-Newton matrix needs a least-squares objective, and none of these problems has one.

A bare EXPECT per quantity would flood the output across roughly 140 runs. So I write a helper, reaches_the_optimum, that builds a TechniqueProblem, attaches ActiveSetArrays and calls run_driver. It returns an empty string on success, or the problem name and technique followed by what went wrong. The test then needs only EXPECT_EQ(..., "").

The helper checks these things. The status must lie between kNlpAbsConv and kNlpAllFixed. f must match within 1e-6 relative, using the 1 + |fMin| scale, and each x within 1e-4 on the same kind of scale. t.infeasible must be zero. When mc > 0, maxConViolation must be at most 1e-6. I write the f, x and violation comparisons as !(a <= b) so that a NaN also counts as a failure.

HS44 is the main edge case. The vertex (3, 0, 4, 0) with f = -13 is a strict local minimum, with all four active multipliers positive. A technique that walks the polytope can honestly stop there with every parameter held. So when the problem is HS44, the status is kNlpAllFixed and f is within 1e-6·14 of -13, I skip the f and x checks. Feasibility is still checked in that case.

NMSIMP takes nonlinear constraints, but from the infeasible starts of HS7 and HS10 its constrained simplex does not find the constraints. It shrinks to its radius and reports a status that does not claim success. Demanding the optimum there would test the wrong thing. Instead, a third loop runs kTechNmsimp on the nonlinear set, and only when it reports a convergence status does it require a maxConViolation of at most 1e-3. In other words, a criterion the simplex meets must come with a feasible point.

The header needs sstream and string for the message building. The problem definitions and their declarations in the fixture header are changed alongside this test.